When a serial transfer finishes and its communication log cannot be written to writelog.txt, the user sees only the save failure. They are not told that the file still holds an earlier transfer's log, so they may read stale content as this transfer's. The failure message should say that this transfer's log is missing.

Today saveCommLogTelling runs saveCommLog through ws.writer and, if the result carries a notice, shows that notice unchanged. It then returns whether the file was written. SerialTransferPresenter::finishTransaction already appends the "log file" line only when the save succeeded. On failure, though, the notice says nothing about what the failure means for the transfer. writelog.txt keeps an earlier transfer's log, while the drive was still written and the transfer's result stands.

I'll give saveCommLogTelling an optional Message, lost, defaulting to empty so the viewer's existing callers keep their behaviour. When the save did not write and lost is set, it is attached to the notice with withCause so it appears as the last line. If the save succeeded, or no lost is passed, the notice stays as it is. The presenter passes TransLogMissing. Tests should pin three cases: a failed save with lost shows the combined message; a successful save shows the plain notice; a failed save without lost is unchanged. The header comment also needs updating.